When ink changes several times within one display frame, the change that waits for the next frame is currently presented as a single bounding rectangle. If the changes are far apart, for example a pen stroke on one side of the overlay and a fading preview on the other, that rectangle grows to cover most of the screen, and everything in between is repainted for nothing. The present that waits for the next frame should cover only the areas that actually changed.

The pacer keeps what waits for the next frame in `m_due`, a single QRect. Each request that comes in a frame already presented widens that rectangle, and `TakeDue` hands it back as a QRect. Two small, distant boxes therefore become their bounding box. The caller in the main window also flattens before it requests: it unites the tool's box with the preview layer's dirty area into one QRect. The preview layer is gaining separate previews whose areas are regions, so keeping everything as a rectangle would throw that detail away. I can keep the pacer's logic as it is and carry QRegion through the whole path instead: `Present`, `Request`, `TakeDue` and `m_due`. `QRegion::isEmpty` keeps the empty checks in `IsDue` and `Request` working, and Qt's `update(QRegion)` takes a region directly, so the window's present callback only needs its signature changed.

The main window builds the visible region from the previews' dirty area united with the box, clipped to the overlay. It now returns early when that region is empty instead of passing it on. The tests have to store QRegions. The case with several requests in one frame should expect `QRegion(kB).united(kC)` rather than the united rectangle, which pins down that distant boxes are no longer merged into one.